When a clerk is partway through a new or edited entry on a data form (the payment form, for instance) and hits Close, or the form is closed some other way, the typed entry is silently thrown away. A stray click can lose a whole payment's worth of typing. Before the form closes while an entry with typing is in progress, it should ask whether to discard it, defaulting to No. Esc and Clear are deliberate and should keep dropping the entry without asking. A form that sets no question keeps closing without one, and so does an entry with no typing.

Right now closeClicked just calls unload(), and nothing in DataForm stops a close while the mode is Adding or Editing. The base class overrides nothing to veto a close, so whatever typing is in the field frames is lost. I want a mayClose override on DataForm. closeClicked will go through it too, so the Close button and any other close path share the same check. It returns true in Browse, when nothing was typed, or when the form gives no question. Otherwise it puts up a Yes/No exclamation with No as the default and closes only on Yes. The wording is left to each form through a virtual discardQuestion that is empty by default. That way only forms that opt in, such as frmPayment with "Discard the payment being typed?", change how they behave.

The tricky part is telling what "typed" means. The form writes into its own fields when it starts an entry (writeFields, prepareNewRecord and so on). Watching textChanged or currentIndexChanged would therefore mark every fresh entry as dirty. So I hook only the signals that come from the user: QLineEdit::textEdited, clicked on checkable buttons, QComboBox::activated and QCalendarWidget::clicked. I find them as children of each frame passed in through setDataControls. The handler sets m_typed only outside Browse. setBrowsing clears the flag on every switch, so each new entry starts clean and a save or clear resets it. I'm not sure every custom control, such as the ZelTextHost boxes or the DatePicker, exposes a QLineEdit child that raises textEdited. I'll probably have to check that.

Tests should cover these cases. Close in Browse closes with no message. Close during Add with nothing typed closes silently. Close after typing asks the question: No keeps the form open and in the same mode, Yes closes it. Clear and Esc after typing raise no question. A form with an empty discardQuestion never asks.